The image-loader cost tool does two unrelated jobs. Besides measuring crafted and honest TIFF files against a JPEG baseline by group, it has an "honest FOLDER" mode that loads every .tif from the writers of tools/tiff_writers.py, compares each with cv::imread, and prints a summary per writer. That mode carries its own header parsing and file reading, which makes the cost tool harder to read and keep up to date. The cost tool should only measure the groups. The writer-file comparison should be run as build/tools/imageload_honest, with its description in the usage comment pointing there.

Today main handles three cases. "--load FILE" is the child process that loads once. "honest FOLDER" goes to RunHonest. Anything else is read as an optional "-r REPEATS" followed by group names for RunCases. RunHonest collects the folder's .tif files, sorts them, and groups them by the first word of the file name. For each file it calls Measure(path, 1), checks the result against cv::imread after converting BGR to RGB, and counts equal, differing and refused loads, plus files that cv::imread cannot decode either. It also tracks the costliest load and the largest address-space growth. Its helper DeclaredOf reads the largest LZMA2 dictionary from each segment's first-block filter properties and the ZSTD window from the frame's window descriptor, both through libtiff raw reads. It then reads the first IFD's entry count by hand, using ISV_ReadRegularFile.

That is a second program living inside the first. It has its own input, its own output format, and a byte-level parser that nothing else in the file uses. The usage comment has to describe two modes, and one paragraph of it covers only the honest mode. I want this file to be only the group cost measurement, and I want the writer-file comparison to live in its own executable, imageload_honest, built next to it.

I could keep both modes and just split the code into two translation units linked into one binary. But the two modes share little beyond Measure and the child-process "--load" path. A separate tool gives each one a clear usage line and keeps the svfileread dependency out of the cost tool. So here I remove Declared, DeclaredOf, WriterSummary and RunHonest, and the "honest" branch in main. I also drop the svfileread.h include, which only ISV_ReadRegularFile needed. The header comment loses the "honest FOLDER" usage line and the paragraph explaining it, and gains one sentence naming build/tools/imageload_honest. I rewrap the paragraph about how each file is loaded REPEATS times, because one of its lines ran far past the others.

Before I finish I need to check a few other includes, such as map, algorithm and the TIFF header. They may now serve only the removed code, or they may still be used by the crafted-case builders in RunCases. I will leave them alone unless they turn out to be unused. Measure, Figures and LoadOnce stay, since RunCases and the child path still use them. The new tool has to get DeclaredOf, the summary logic and its own way to spawn a loading child. That child is probably either a copy of the "--load" path or a call back into this binary, and I still need to decide which. It also has to be added to the build, and docs/measurements.md should refer to the new tool wherever it now mentions "imageload_costs honest".

There is one edge case to handle. Once the branch is gone, "imageload_costs honest FOLDER" no longer errors out as a special mode. The arguments fall through to group parsing, so "honest" and the folder path are treated as group names. I need to look at how RunCases handles an unknown group. Ideally it rejects the name with a message rather than silently measuring nothing, so that old scripts fail loudly.

A check should confirm that the cost tool, with no groups and with each named group, prints the same lines as before. It should also confirm that imageload_honest run on a writers' folder gives the same per-file mismatch lines and per-writer summaries that the old mode produced. That includes the dictionary, window and entry figures, and refusals grouped by reason.